Two HFS+ damage tests each spell out, field by field, the same B-tree header for a tree with one leaf node right after the header node. These are the depth, the root, the leaf record count, the first and last leaf and the node count. The repeated block of stores is easy to get wrong in one copy and hard to read. I want these shared fields set up in one place, with only the leaf record count differing between tests. What the tests build and check must not change.

Right now AttributesInlineAndInForksAreTheOnes7ZipLists and AForkGoesOnThroughTheExtentsOverflowTree both write the header node's fields by hand with storeBE16 and storeBE32. Each sets depth 1 at offset 14, root 1 at 16, the leaf record count at 20, first and last leaf 1 at 24 and 28, and 2 nodes at 36. The only value that differs is the leaf record count: 2 for the attributes tree and 1 for the extents overflow tree. The attributes test also sets the node size at 32, the maximum key length at 34 and the attributes at 52. Those are particular to that test, so they stay where they are.

I'll add a small free function beside the tests, oneLeafAfterTheHeader, which takes the header pointer and the leaf record count. Root, first leaf and last leaf are all node 1, so a loop over the offsets 16, 24 and 28 writes them in one line. I'm keeping it a plain helper and not a fixture, because these are separate TEST cases that share no other state. It also doesn't set the node kind byte or the record count at offset 10. The attributes test sets those itself, and the extents test works on a header that already exists (it asserts the node size at 32 before writing). Merging in more would force choices on callers that don't share them. The helper has to be defined above its first user, so I'll place it before TheJournalsStateIsReadInEitherByteOrder.

Nothing the tests assert should change, because the bytes written are the same. The attributes test still writes the node size and key length after the helper, and their offsets don't overlap with the helper's. The existing expectations in both tests should pass unchanged, and that is enough to show the refactor is correct.